Errors are raised by building their user-facing text at each throw site, and some files keep their own local helpers for this. Code that needs to tell one error from another ends up comparing wording. Errors should be identified by a code instead, with the DOS-era wording kept in a single table, so the text can stay as it is without code depending on it.

In this file, OpenModule throws for a path that is not a regular file, and SetFacts throws for a size above the int32 maximum. Each builds an Error directly from error_text::kAccessError or error_text::kOverflow with kind kFile and the path. Other files do the same, and two of them wrap it in a local Fail helper. I am replacing the text-carrying Error with an ErrorCode enum and a constexpr ErrorText table. All throw sites then go through Throw(kind, code, path), and the local Fail helpers are deleted rather than kept as parallel wrappers.

In this file the change is mechanical. The kind stays kFile and the path is still attached. The message the user reads should stay identical because ErrorText maps each code back to the same error_text constant. ThrowOsError calls stay as they are. A test should check that a directory or device passed as a module gives kAccessError with the path, and an oversized file gives kOverflow, both under ErrorKind::kFile.